When an import replaces a data directory, the user's own things inside it should come through exactly as they were. Symbolic links the user placed there must stay links, including broken links and links that point upward or at folders or files the import writes. Ordinary files must be fresh copies, not shared with the old directory. If another file system is mounted somewhere inside the directory, the import should refuse, name that mount point, and leave it untouched. Separately, "cannot open file" errors should say why, for example that the file does not exist.

Replacing a directory probably works by building the new one beside the old one, carrying over any entries the import did not write, and then swapping. Nothing in the tests checks how those user entries are carried over. That gap matters because the obvious carry-over, a recursive copy or walk that follows links, does the wrong thing for each case I want to cover. The error for an input file that cannot be opened has a similar gap. Today the test only checks for "ファイルを開けません". That tells the user what failed but not why, so I want a reason in parentheses after it, "(ありません)" when the file is missing.

Each kind of link fails in its own way if carried over naively. A dangling link ("dangling" to "nowhere") makes a following copy fail outright. A link to ".." ("up") would pull the parent, and with it the whole temp tree, into the new directory, and could recurse. A link to a folder ("latest" to "notes") would turn into a duplicate of that folder. A link to a file the import itself writes ("result" to "Kestrova.csv") must still point at the new Kestrova.csv by its relative target, not become a frozen copy. So the rule is to copy every link as a link, with its target text unchanged. The test checks both fs::is_symlink and fs::read_symlink for each name after a successful NextDayUpdate.

For plain files I want a real copy. If the new directory shared the file with the old one through a hard link, an edit to one would show in the other. Old and new could then never both be intact, which the replacement is meant to guarantee. The test records the inode of notes/a.txt before the import and checks it differs afterward. It also checks the contents still read "my notes" and that Leftovers() is empty, so no staging or old directory is left beside DIR.

A mount inside DIR is different. Copying it would drag in a whole foreign file system, and removing the old directory afterward could delete things on it. Neither is acceptable, so the import should stop before changing anything. The error should read DIR followed by ": 中の ", then the path relative to DIR, then "は別のファイルシステムのマウントポイントです". That way the user can find the mount and unmount or move it. Detecting this probably means comparing each entry's device with DIR's while walking it, which still needs a look where the walk lives.

Testing the mount case needs privileges the test may not have. I run it in a child through testing::CliChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks to the host, and mounts a tmpfs on notes/media. If any of those calls fails, the child returns 77 and the test skips rather than fails. Inside the child I write a photo onto the tmpfs and run the CLI. The child returns 99 if the photo is no longer exactly "kept", so "touched nothing" is checked where the mount is visible. The parent then expects kExitFailure and both message fragments.

For the open error, I need to find where input files are opened. The reason should come from the failure cause, with "ありません" for a missing file. Other causes probably need their own wording, and that still needs a look. Any other tests that match the old message text exactly may need the same update. The new test also needs the sched.h, sys/mount.h, sys/stat.h and map headers.